When the window doesn't fit its screen, the panel scrolls. But the automation script can't reach the bottom of that panel, and it can't read whether the window scrolls or how its size compares with the screen's free area. So checks on a small screen can't be scripted. Scripts need to scroll to either end and print the fit.

Today ScreenFit lets a caller pretend the screen is smaller, through setAvailableArea and an optional override that availableArea() returns in place of the screen's availableGeometry. Tests that poke at this from inside the program don't exercise a real small screen. They also can't be driven from an automation script. I'd rather drop the override, together with its std::optional member and include, and let availableArea() always report the real screen. Checks then run on an actually small display, or with the display shrunk.

In Automation::next I add "scroll top|bottom". It sets the vertical scroll bar of screenFit().scrollArea() to its minimum or maximum. When nothing scrolls, that area is null and the command does nothing. Any other argument fails with a message. I also add "print-fit", which prints isScrolling(), the window's frameGeometry size (frame included, the same thing the fitter compares) and the free area, then flushes stdout. The header comment documents both. Whatever still calls setAvailableArea needs a look. A test should pin scrolls=1 when the window exceeds free, and that scrolling to bottom reaches the last controls.